The edit dialog lets a user add, replace, rename or delete entries one at a time, or open a single entry with another program. There is no way to treat the whole archive as an ordinary folder. A user cannot point a file manager or a tool at it and have what they write there go back into the archive. The context menu should offer to open the archive as a folder, both on an entry and below the list. Files written in that folder should land in the archive, the list should follow as changes are committed, and closing the dialog should put in what remains and take the folder away.

Today the entry context menu in the edit dialog offers Add Files, Replace, Rename, Delete, Open With and Undo. Only Add Files stays enabled when the menu opens below the list. Underneath, the other pieces appear to be in place. There is a mount layer that commits writes into the archive and reports commits and failures. There is a private folder type that only its owner can enter and that is removed together with what it holds. At the session level there is probably a mounted-archive object that mounts once, relists on the window's turn after a commit, and unmounts when another archive is loaded. What is missing is a user-facing way into it from this dialog.

The new menu item, kMenuOpenAsFolder, concerns the archive rather than an entry, so it should be enabled both on an entry and below the list, unlike Replace, Rename, Delete and Open With. The menu-contents test should check it in both places. The preview menu's expected action order also has to include it, between Open With and Undo. I would rather reuse the existing "opened" service path than add a separate launcher. The folder path is then reported the same way Open With reports a file, which the fixture already records in services.opened.

The real behaviour needs an end-to-end test through an actual mount, because fakes cannot show that a program's write turns into an archive entry. The test opens the archive, runs the menu item on row 0, and asserts that no message was raised and exactly one folder was opened. Reading SUB/C.DAT through the folder proves the mount reflects the archive. Writing NEW.DAT and waiting, up to 20000 ms, for its row to appear shows that the list follows a commit. Writing A.DAT and then clicking IDC_CLOSE without waiting checks that closing puts in what is still pending. Afterwards the archive must hold "alpha 2" and "new", and the folder must no longer exist.

Many build machines and containers have no /dev/fuse. The test should therefore skip when /dev/fuse cannot be opened for read and write, rather than fail. When VELMORA_REQUIRE_FUSE is set to a non-empty value, a missing device should be a hard failure, so a CI job meant to cover mounting cannot pass silently. The message assertion should print the first message when messages is not empty, so that a mount refusal is readable in the test output.